The database header's fields are listed by hand in several places: the length checks before saving, the writer, the reader, the copy into the options after a load, and the `info` command's text and JSON output. Adding or reordering a field means editing all of them in step, and any slip breaks the file format. A damaged file can also hold a date that is not a number or lies outside the years 1 to 9999, and that value is loaded as-is. I want one ordered description of the header shared by all these places, and any such date to read as no date.

Today the header's eleven settings are spelled out separately in `CheckAllLengths`, `PutHeader`, `ReadHeader`, the scratch `Header` struct, and the tail of `LoadDatabase`. The `info` command's `PrintText` and `PrintJson` repeat the same list a sixth and seventh time. The order in `PutHeader` and `ReadHeader` is the on-disk layout, so those two must agree exactly. Nothing enforces that except care. The `info` output also has to follow the same order and names by hand.

I want one ordered table of header fields. Each entry carries its name, a kind (plain text, multi-line text, flag, seconds or time) and a member pointer into `TProgramOptions`. Writing, reading and printing then each become a loop with a switch on the kind, and length checking a plain loop. Text and line lists are stored the same way, as length-prefixed strings, so both go through `WriteDbString` and `ReadString`. Flags stay one byte, seconds an `int32_t`, and the time a `double`. The two kinds only differ when printed. The length check only looks at entries that have a text pointer.

I could keep a hand-written `Header` struct and add a static check, but the member pointers only work if the scratch object has the options' own type. So `Header` will hold a `TProgramOptions` built from an empty string, plus the count. The table has to list the fields in exactly the current byte order, or existing databases stop loading. After a load has got through every step, one helper moves the fields into the caller's options. The rule that a failed load replaces nothing still holds.

For dates, every stored `double`, meaning the three entry times and `LastRescanTime`, goes through a small function that returns 0 unless `IsValidDateTime` accepts the value. I need to check that `IsValidDateTime` rejects NaN and infinities and accepts the range its comment promises. On the `info` side, `NumberText` should print a non-finite value as 0 so the JSON stays valid.

The same pass also swaps the hand-rolled file handling for shared platform code. `FileSource` currently calls `open` and `fstat`, refuses directories with `EISDIR`, loops `read` on `EINTR`, and closes the descriptor in its destructor. `AbsolutePath` builds a path from `getcwd`. I'd use a regular-file reader and the shared full-path helper instead. That needs a look at whether the reader gives the same "Cannot open file" message for missing files and folders, retries interrupted reads, and throws on a real read error. `Refill` will only treat a zero-byte read as the read error that a shrinking file should produce. `FullPath` should keep relative names resolving against the working directory.

Tests should pin down several things:
- A save-then-load round trip returns every header field and entry unchanged.
- A file written before this work loads byte-for-byte as before, which catches a table in the wrong order.
- Oversized text in any text field is refused before the file is touched.
- Dates set to NaN, infinity or a value far past year 9999 load as 0, in both the header and the entries.
- Loading a directory or a missing path fails and leaves the options untouched.
- The `info` text and JSON keep their current key names and order, and a non-finite time prints as 0.